The soak test for the serial port is supposed to prove that 200 open/trigger/receive/close cycles against the logger simulator leave nothing behind. Today it compares the process's total descriptor and thread counts exactly, so it can fail on threads or descriptors the toolkit opens for itself. It also never checks that the port's own worker thread and device descriptors appear and disappear in each cycle. I want the test to check exactly what belongs to the port, in every cycle, and to keep the totals only as a coarse guard. It should also tolerate a slow simulator.

Right now the test runs five warm-up cycles, on the theory that they create everything that lives for the whole run, meaning Qt's own threads. It then snapshots dzhard::OpenFdCount, dzhard::ThreadCount and dzhard::ResidentKiB. Every 50 cycles it QCOMPAREs the descriptor and thread totals against that snapshot. That assumes the toolkit stops creating things after five cycles, which nothing guarantees. A single helper thread or descriptor that Qt opens late fails the test without any leak in the port. The check is also blunt in the other direction: a per-cycle leak is only noticed at the 50-cycle marks, and it is never tied to the port.

What I actually care about is the TComThread and the three descriptors the port owns: the device and the two eventfds for stop and wake. So TComThread names itself in its constructor with setObjectName. Qt should pass that name to the system thread when it starts, and that lets a check tell the port's thread apart from the toolkit's. The process-state helpers then need a thread count filtered by that name and a count of descriptors that point at a given device. The plain ThreadCount() with no argument has to stay, because the resource-sampling test's Take() still calls it. The helpers move to a test-side namespace and a new header. The two other files that only included the old header drop the include. Anything else that still uses the old name needs a look.

Cycle now takes the device path. While data is flowing it checks that exactly one port thread exists. That check goes after the receive loop, because by then the data has come through the thread, so the thread is surely running and named. After ClosePort, a joined thread can still sit in the system's list for a moment. So I poll with a 1 ms sleep, for up to 30 seconds, until the named count reaches zero, and only then require zero port threads and zero descriptors on the device. I raise the receive patience from 30 to 60 seconds so a slow simulator does not show up as a leak.

The totals become a bound rather than an equality. Descriptor growth across all the cycles must stay under 20. A leak of the port's own descriptors would add at least one per cycle, hundreds over the run, while the toolkit's one-time openings stay well below that. One warm-up cycle is enough to take the baseline. Resident memory is still only printed. The qInfo line reports the named port-thread count instead of the total, which would mean little here.

The test now pins down three things in every cycle: the worker thread exists while the port is open, no thread with the port's name survives ClosePort, and the device has no descriptor left open. On top of that, the overall descriptor count must not creep. Failure messages name the cycle, and the bound failure prints both totals.